The render-scenario tests still list the boss render scene and the expedition render scene as scenes this build cannot show. The tests expect each of them to fail with its "needs" line ("boss-render needs mobs and combat", "expedition-render needs the adventure rules") and to leave no capture. Mobs, melee combat and NPC figures now exist, so those expectations are out of date. We want tests that run both scenes and check what the captures show. The expedition scene has a city's resident smith and a box-figure visitor. The boss scene has a skeleton and a boar, with their wind-up and hurt tints. This keeps the drawing of mobs and people from regressing unnoticed.

Today the parameterised UnavailableRenderScenario suite covers --boss-render-test and --expedition-render-test. For each one it expects a failure, a log that holds only the needs line, and no capture. The rest of the project now has mob rules, melee, NPC figures and a dynamic pass for actors. Once these scenes succeed, those two entries would fail, so I take them out of the Unavailable list. The chat, map and sky entries stay where they are.

For the expedition scene I follow the pattern the file already uses: a fixture that runs the scenario once in SetUpTestSuite and deletes the ScenarioRun in TearDownTestSuite. The test asserts exit code 0 and the exact OK line in expedition-render.log. It then compares expedition-render-city.png against expedition-render-empty.png. I expect the smith to stand ahead of the eye, near the middle, and the visitor to his left. I pick small bands there using fractional coordinates. The smith's band must differ in colour from the empty capture by more than 40. The visitor's torso should read teal: green more than 20 above red. A differingShare below 0.1 at a tolerance of 24 pins that nothing else in the view changed. Fixed fractions are a bit brittle, but the camera in this scene is set by the scenario, so they should hold.

The boss scene is harder. The mobs' screen positions depend on projection, and hardcoding them would break on any small change to the framing. I have the scenario write boss-render-points.txt, with one "name x y" line per mob. The fixture reads that file with an istringstream, which means adding <sstream>, and builds an 8-by-8-pixel square around the point. If a name is missing, the helper records ADD_FAILURE and returns a tiny fallback region. That way the test reports the missing point instead of crashing. One edge case: a point closer than 4 to the image edge would underflow the unsigned subtraction. The scenario places both mobs well inside the frame, so I accept that risk.

The boss test checks several things. It checks the exact OK line, and that the directory holds exactly the three expected PNGs: empty, mobs and telegraph. I sort that list so the comparison does not depend on directory order. At each mob's square the mobs capture must differ from the empty one by more than 40. The bone must be pale, with red above 150 and above blue. The hide must be brown, with red above green and green above blue.

The tints come from the telegraph capture. A wind-up should drop the skeleton's blue below 0.9 of its normal value. The hurt flash should drop the boar's green below 0.85 of its normal value. These are loose ratios on purpose. They show that each tint took effect and in which direction, without fixing exact shader output.

Elsewhere, the scenarios themselves have to write the logs, the points file and the captures under these names. The App also needs the mob and NPC drawing paths that its header now declares. Melee behaviour is covered by its own unit tests, so this file only has to pin what ends up on screen.